The window test that checks the "Ainda não disponível nesta versão." notice triggers the Fabricante command, which is no longer a good placeholder. The test should exercise a command that still lacks a dialog, and must never hang if a modal window opens instead.

Right now the test triggers `TComando::Fabricante` and expects exactly one entry in `t.interacao.avisos` with the "not available" text. That only holds while the manufacturer command is unimplemented. Once it opens a real window, the assertion fails, and worse, a modal dialog blocks `trigger()` and the test runner hangs. I switch to `TComando::Instalacao`, since the installation dialog comes later. Before triggering, I call `t.confirmarGeometria()`. That probably puts the window into the state the installation action expects, but that still needs a look.

To keep the test from hanging once installation does get a dialog, I start a `QTimer` every 50 ms that closes `QApplication::activeModalWidget()` if one exists. The test then finishes, and the `avisos` size comparison fails clearly instead of blocking. I also need to include `QTimer`. The test should still pin down a single notice with the exact message text.